The email synopsis page builds its MX rows and its A-record-only rows with two nearly identical copies of the same markup. One copy shows a record's two cells in italics when it is the current page, and the other makes them links to that record's page. Because the markup is duplicated, any fix to how a record cell looks or links has to be made twice, and the two copies can drift apart. The rendered HTML should stay exactly as it is, but be produced in one place.

Today emailMxRow and emailARow each open with the same branch. When the page index p equals the record's index (i for MX, l for A), the row starts with two italic cells. Otherwise it starts with two cells, and each cell opens with link("changesynopsis", index) and closes with </a>. The two functions differ in what goes into those cells: name and address for MX rows, and the address twice for A-only rows. The third cell also differs, the preference number in one and the fixed text "A-record only" in the other. Everything else is the same string assembly copied twice.

I plan to pull the shared part into a small helper that takes the page, the record index and the two cell texts, and returns the opening <tr> plus the first two cells. Each row function then adds only its own trailing cell and the closing </tr>. I keep the helper at that size on purpose. Folding the third cell into it, or merging both rows into one function with a flag, would hide the one real difference between them. Both texts still go through esc, and the markup has to stay byte-for-byte the same. That means the same order of <td>, <i> and link tags, and the same </a></td> closings. This change sits alongside a similar cleanup of the status events, where idle and progress events now share a base type. Neither change should alter behaviour.

A test should render an MX row and an A-only row both on their own page (p equal to the index) and on another page. It should check the exact HTML: the italic cells without anchors in the first case, and the changesynopsis links to the right index in the second. It should also check that the preference number and the "A-record only" text still land in the third cell.